For disc productions, frames are composed in square pixels at an album-shaped size, and the encoder then has to rescale every frame to the disc's coded picture, whose pixels are not square (720 × 576 for a DVD). This costs time on every frame. Frames should instead come out of the painter at the coded size, already squeezed. Photos, backgrounds and lyric text must still look exactly as they do in square pixels, only squeezed. The bench tool should be able to measure this case too.

Today ProductionSources takes a single QSize, frameSize_. It serves as the size frames are painted at, the size template pictures are prepared at in makePictures, and the size effect frames are budgeted and placed at. FramePainter draws the lyric line with the image's own size. Nothing can say that the painted pixels and the pictured shape differ. So the disc path has to compose a square-pixel frame and leave the squeeze to the encoder. I plan to carry two sizes: the pixel size of the painted frame and the square-pixel size of the picture it shows. They go in a small value type that converts implicitly from a QSize, so existing callers and tests that pass a plain size keep working with square pixels.

frameSize() stays the pixel size, and effect frames follow it. makePictures lays photos and backgrounds out at the shown size, so they are squeezed when drawn. The lyric line must not be laid out at the pixel size, or its text would be set to the wrong shape. Instead the painter is scaled by pixels/shown and DrawLyricLine gets the shown size. The disc composition size function then returns both shapes. The bench tool accepts WxH:WxH. The test should paint the same frames square and wide (240×180 against the square kFrame). The wide ones must match the square frames scaled to the coded size within a tolerance. The lyric's bright columns must land at three quarters of their square positions.